Saving an entity file, such as the clipboard file, reports only success or failure. The caller, and so the user, cannot tell whether the file was read-only, the disk was full, the folder was missing or the disk was mounted read-only. Writing it should report why it failed, like other fixed-name writes, so that callers can show a message that explains the failure.

Right now StoreEntityFile returns a bool. It hands ReplaceFileAt a lambda that takes a QIODevice and wires a CArchive to file.write, counting a short write as failure. Any errno behind that short write is lost. The shared replacement routine now takes a ReplacementFile and returns a FileWriteStatus. So this file has to follow that interface: the lambda takes ReplacementFile& and writes through file.Write, which keeps the system's reason for a failure. StoreEntityFile then returns the FileWriteStatus unchanged. The QIODevice include is no longer needed. I keep archive.Flush() as the lambda's result, so a failed write or a failed flush still makes the replacement fail.

SerializeEntityFile keeps its bool contract for the shared load/save path and compares against FileWriteStatus::ok. That drops the detail there, but it avoids changing the load side. Callers of StoreEntityFile that want to show a specific message still need a look, because their checks against a bool have to become status checks. A test should pin down that a read-only target gives readOnly, that a missing folder gives missingFolder, and that a successful store gives ok and loads back the same entities.